The core loop is moving to running several steps at once, and the batched tone stages must advance the output gain ramp exactly as the engine's own per-step ramp does. Keep a single definition of the ramp step, so that outputs stay identical however steps are grouped.

Today outputGainRampStep does the ramp in place. When outputGainStep is nonzero it adds the step to outputGainNow. If the new value has passed outputGainTarget in the step's direction, which it tests with a signed product greater than zero, it snaps to the target and clears the step. The batched step path in ToneStages.h probably needs the same arithmetic inline. A second copy could drift, for instance in the overshoot test, and then a block cut one way would round differently from one cut another way.

So I am moving the add-and-clamp into q9tone::rampOutputGain in ToneStages.h. I keep the early skip on a zero step here, so the method's behaviour stays the same and existing callers are untouched. A test should ramp up and down across blocks of varied sizes and check the exact landing on the target, the step cleared afterward, and bit-identical output against one-step-at-a-time runs.